When a detail table's master fields name a field that the master dataset lacks, the detail table does not clearly report which field is missing. Its filter can also quietly drop master/detail pairs. Opening such a detail should fail with an error that names the missing master field.

Today `MasterCondition` walks `masterLink_->Fields()` and stops at whichever is shorter, that list or `detailNames_`. If the link resolves fewer fields than there are names, the loop simply ends early. The condition then filters on only some of the pairs and no error is raised. Whether the link's lookup raises instead, and with what message, depends on `FieldList` and still needs a look. Neither outcome tells the user which master field is at fault. This matters more now that query fields can be named with their table, such as "Table1.col1", where two tables share a name, so a stale name is easy to hit.

I make the link tolerant: if any name is missing, it is left with no fields at all rather than a partial list. The detail then stops depending on the link's list. It looks each name in `masterNames_` up on `MasterDataSet()` through `FieldNamed`, which should report the missing name. The loop is bounded only by `detailNames_`, because the count check already ensures both name lists match. A test should open a detail whose master fields include a misspelled name and check that the error names that field.